The PDF print tests still reach into the full progress dialog, reading FShowBtnCancel, mainCaptionText() and GetMainMax(). Printing should be testable against a plain progress sink without any window. The tests need to check the caption, the maximum and the cancel button against that slimmer sink.

The PDF print test fixture checks the outcome through the progress object it hands to the printer. Today that object is a TestProgress derived from TProgressDlg. The checks use the dialog's own members: the FShowBtnCancel flag in dialogGeschlossen, plus mainCaptionText() and GetMainMax() after a run that prints one page per sheet. The test support class is moving to TProgressSink. The dialog-specific accessors may not exist on that interface, and TestProgress now keeps what it receives in its own fields: knopf, caption and max. So these assertions have to read those recorded fields. I keep every expected value unchanged: the caption "Bereite Druckdaten auf...", a maximum of 100, positions 25/50/75/100, and a cancel button hidden after closing but shown while open.

The CUPS test changes the same way, replacing FShowBtnCancel with knopf. Visible() stays, since TestProgress now supplies it from sichtbar. I still need to check that the sink's setter for the maximum actually stores into max in the support class, because that part of the class does not appear in the lines I have.